The info panel delivers its loaded EDID details through Qt's event loop, and the window's first refresh is posted there too. Both bypass the app's main dispatch queue. Tests then have to drain two mechanisms, Qt posted events and the queue, and the order between them is not controlled. All main-thread follow-up steps should go through the one main queue, so tests can step them one at a time.

Today `DisplayInfoView::loadOnAppearance` hands `loadEDIDDetails` a completion that calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. A `QPointer` guard checks on the main thread whether the view still exists. The result therefore arrives through Qt's posted events, not the main queue the manager itself uses. The tests show this: the panel test calls `QCoreApplication::sendPostedEvents()` after `runAllMain`, and the rig's `settle` helper loops between `queues.runAll()` and posted events. I'll capture `manager_.queues()` in the completion and call `asyncMain` on it, keeping the `QPointer` guard so a view destroyed before delivery is skipped. Capturing the queues object instead of `this` matters, because the completion may run off the main thread after the view is gone. The `QCoreApplication` include then goes away.

`LumaroWindow::showEvent` does the same thing for its refresh. It should also use `asyncMain`. The queued invocation was context-bound to `this`, which dropped it along with the window, so the new lambda needs a `QPointer` guard to keep that behaviour. Once everything runs on the queue, `settle` has no remaining purpose. The tests should pin down that the manager's store and the panel's delivery are two separate `runNextMain` steps, with Loading still showing between them. The unknown-display case should reach NothingFound through `runAllMain` alone.